Lists in the HTML export render with spurious blank lines once the page is opened in a browser. List items keep their blanks, and nested lists inherit that, so the line ends we write between list tags show up as visible gaps. Lists should display tight, like the document.

Right now `CloseLists` writes `</li>` for an open item, then `cCRLF`, then `</ul>` or `</ol>`. Opening an item writes `cCRLF` before `<li>` too. The comment assumes those line ends are just whitespace of the list and never text of an item. That only holds if the list collapses whitespace. Items keep their blanks, probably through pre-wrap, and a nested list sits inside its parent item, so it inherits the same setting. A line end between its tags is then drawn as an empty line.

I could override the whitespace rule on every `ul`/`ol` instead. But that means more CSS for every list and is easy to get wrong when lists nest. Dropping the line ends inside lists is simpler and makes the markup match what should be displayed. Both the item path and the closing path have to change, or nested lists will still show gaps. Tests should check that a list's markup has no line ends between its tags, that write-read-write round trips still match, and, where a headless browser is available, that a screenshot of the page shows real content.